The filter tap delay can blow up when someone moves a tap's damping while audio is running. Each processed piece limits the cutoff coefficient using one value of the damping, but the filter itself then runs with the damping as it stands a moment later. If the control side stores a new damping between those two moments, a coefficient limited for a low damping can run with a high one, and the tap filter runs away within the piece. Every piece should use one consistent damping, so that the tap filters stay stable under live parameter changes.

Today processTap loads tap.damping once and uses that value to clamp g, the cutoff coefficient scaled by cutoffFactor. That clamp is there so that the filter stays stable. processTap then dispatches to runTap for the current filter type and the steady flag. runTap does its own relaxed load of tap.damping into q, and q is the value the state-variable loop actually uses. The control side can store damping at any time, so those two loads can return different values. The limit on g then holds only for a damping the filter never sees. If the first read is a low damping and the second is a high one, the coefficient passes the limit but breaks stability at the damping in use, and the filter diverges over the frames of that piece.

The fix is for the audio side to read the damping once per piece and use that one value for both the clamp and the filter. processTap already keeps its load in a local called damping, so I pass it into runTap as a new parameter q and remove the load inside runTap. The loop body keeps using q, so nothing in the filter maths changes. One alternative is to re-clamp g inside runTap against its own load. That spreads the stability logic across two places and still needs both values to agree. Another is to make damping and coefficient a single atomic pair, which is more machinery than this needs, because here the audio side already computes g itself from the damping it read. I also put a comment at the load so nobody brings back the second read.

All eight runTap instantiations across the four types and both Steady settings need the extra argument, and the header declaration needs the new parameter. The kFilterOff branch now receives q as well, even though it clears the filter state afterwards. That is harmless. The type switch and the tap restart stay as they are. The amp simulator's high cut has a similar problem: a damping paired with a coefficient made for a different damping. It is being changed alongside this so that the audio side builds both from the row values it reads. The benchmarks for both effects gain arguments for block sizes 256 and 512 so that longer pieces are exercised too.

Edge cases: the damping is still read with relaxed ordering, which is fine because only consistency within a piece matters. A damping change made mid-piece now takes effect at the next piece instead of partway through. Nothing else in the filter tap delay's runTap reads damping, as far as I can tell, but the other atomics it loads deserve a quick check for the same kind of split read.

A test should automate a tap's damping between low and high values from another thread, or between process calls at block boundaries, with a high cutoff and cutoff modulation, and assert that the output stays finite and bounded. It should also check that for a fixed damping the output is unchanged, so the refactor does not alter the steady sound.